Slow forward and backward rates that the configuration allows are refused today: setRate(5) and setRate(-5) both return 0. A slow forward rate should play at libmpv's slowest speed, and a slow backward rate should run stepped at the rate itself. In both cases getRate should still report the rate that was asked for.

The rate check refuses small rates such as 5 and -5, probably because setSpeed passes rate / 1000.0 straight to libmpv, and libmpv will not go below its slowest speed. Backward rates never reach libmpv's speed property, since the timer-paced exact seeks emulate them, so refusing them there serves no purpose. My plan is to stop refusing these rates and have setSpeed pass the rate through ForwardSpeed, which holds it at libmpv's floor. The stored rate stays exact, so getRate answers what was asked. The other option, rounding the stored rate up, would break what getRate reports. Rates 0, 100001 and -200000 must still be refused. I still need to look at where the refusal bound lives and widen it.

I also need a way to read libmpv's actual speed. I will add speedInForce, which returns 0 without a handle. The test should pin several cases. Rates 1, 9 and 10 all run at 0.01 with status 3, and 500 runs at 0.5. Rates -1 and -9 give status 4 with speed 1.0. Setting 1000 returns to status 2 at speed 1.0. The header comment on rates needs updating to match.